The player cannot convert tracks from the library. Users want to select tracks and have them written to disk: as WAV through the module players, through timidity with a chosen program and options, or as XM, to a place they pick. They also need progress and completion messages, a way to stop a running job, and a prompt before an existing file is overwritten. Every user-facing text must be localized like the rest of the interface.

The localization file holds a table that `localizedString` looks up, returning the key itself when no entry exists. The conversion window, the XM export and the bus's convert commands are being wired up in other files, and all of them need wording. That covers the window title, the internal WAV choice and its description (44100 Hz 16-bit stereo), the timidity program and options fields, "Save to", Start/Stop, the busy, empty-selection and missing-timidity messages, the stopping and finished notices, the replace-file prompt with Keep/Replace, and the XM failure heading. I add these as table entries. Any missing one would show as a raw key.

Some of these strings carry a file name, such as "Writing %@ as XM". The library code already fills "%@" with a private `withName` helper in an anonymous namespace. I don't want to copy that into the conversion code, so I move it next to `localizedString` as `localizedFormat` and switch the two callers in `deleteNonMusicFiles` to use it. The behaviour stays the same: it replaces only the first "%@", and when no placeholder exists it appends a space and the value. A test should check both cases, plus a key with no table entry (it falls back to the key, then appends the value). The shared header also needs a declaration, which I still have to check.